The command-line OpenQASM exports (--qasm and --qasm2) can only write the engine's own gates. Users targeting hardware or toolchains want the circuit in a standard gate set such as u3,cx or rz,sx,x,cx or rz,sx,x,cz. They need a --basis option for this. A circuit that cannot be put into that set should be refused with a clear message.

Today the qasm lambda in writeExports has two paths. It calls exportQasm either on the large run's QasmCircuit or directly on the workspace, so there is no point where a gate-set rewrite could happen. The options now carry an optional basis. I want one circuit value for both cases, so I build a QasmCircuit from largeCircuit or from qasmCircuitOf(ws). With no basis, I pass it unchanged to exportQasm, so plain exports should behave as before. With a basis, I convert it through basisCircuit, render it with basisQasmText for the requested version, and write it with writeTextFile.

basisCircuit throws invalid_argument for controlled gates other than CNOTs. For example, an l1 end stage has such gates. I catch that exception, report it on err with the file name, and return false, so the run fails instead of crashing. A test should check three things. Every gate line for rz,sx,x,cx uses only those names, with a stable cx count for a seeded random shannon run. The l1 case exits with status 1 and an error containing "is no CNOT". An unknown set such as h,cx exits with status 2.